The history charts draw each quantity's min, avg and max as single continuous lines. Offline samples are skipped, but the points on either side of them are still joined. So when a PDU was offline, or nothing was recorded for a while, the chart shows a straight line across the gap, as if readings had existed there. That misleads anyone reading voltage, current, temperature or humidity history. I want the lines to break wherever there is no data, both at offline periods and at stretches much longer than the usual spacing between points. Continuous stretches should still look the same as today.

Today buildChart makes exactly three QLineSeries per chart, one each for min, avg and max, and keeps them in a fixed array. fillChart walks the drawn aggregates, skips any with uiOnline == 0, and appends every remaining point to those three series. Skipping a point does not break a QLineSeries. Qt simply draws a segment from the last point before the hole to the first point after it. One series cannot show a gap, and that is the real cause: hiding offline points from the line is not enough.

I could use NaN values to break the line, but QLineSeries does not render NaN points as gaps. I could also split the data into separate charts, which is far heavier. The plain approach is several series per band: each contiguous run of online points gets its own series for min, avg and max. So Chart::aSeries becomes an array of three QVector<QLineSeries*>. A helper, runSeries(c, k, iRun), grows the k-th vector on demand. Each new series gets the band's colour and pen width (1.6 for avg, 1.0 otherwise) and OpenGL is turned off. It is then added to the chart and attached to both axes. buildChart calls it for run 0 in the order 0, 2, 1 so the avg line still sits on top of min and max, as the old add order did. The limit series are added afterwards as before. Series are never deleted. When a reload yields fewer runs than exist, I clear the extra ones. That avoids churning chart items on every reload, and clearing an unused series costs little.

Offline is not the only kind of gap. A PDU that disappears without logging offline points, or a program that was not running, also leaves holes where nothing was recorded. So a run also ends when the step from the previous online point exceeds a threshold. The threshold has to suit whatever resolution is being drawn: raw polls, minute or hour aggregates, or thinned data. A fixed constant cannot cover all of these. I'll add HistoryUi::gapMsecs, which takes the median of the positive steps between consecutive points and returns three times that, with a floor of 3000 ms. With no usable steps it returns the floor. The median ignores the gaps themselves, so a few long outages do not inflate it. I use std::nth_element to find it, which needs <algorithm> in that file.

In fillChart I track bBroken, which starts true and is set by every offline point, along with the timestamp of the last online point. When a point arrives broken, or more than iGap after the last one, each of the three run lists starts a new vector. All three bands split at the same places, so their run counts always match. The dLow/dHigh range logic is unchanged, so the y-range still covers every online point. A single isolated online point becomes a run of one, which draws nothing visible as a line. That is acceptable, because it is an honest trace of sparse data.

The header needs the new member type, the runSeries declaration, and the gapMsecs declaration. Anything else that touched aSeries[k] as a single pointer has to be checked. Any code that hides or styles the band lines, such as legend handling, probably needs to loop over the vectors now.

A test should pin down gapMsecs first. It should return the floor for empty or single-point input. It should return three times the median for regular spacing, and the result should not change when one large gap is inserted. Timestamps that are equal or decreasing should be ignored. For fillChart, a sequence containing an offline point, and another with one step longer than the threshold, should each produce two runs with the right points in each. Reloading with fewer runs should leave the extra series empty.